Language is passed around as a bare quint8 with the magic default 2 in the undo header and the UI classes. That accepts any byte and hides which value means which language. The language should be carried as the real language type everywhere, with English as the named default, so invalid values do not compile.

Today StepName, TProjectUndo::setLanguage and the language_ member all take or hold a quint8, with language_ starting at 2. The text header already defines the enum Language with French, English and Spanish as values 1 to 3. Callers already pass text::English, for example the step's constructor. The enum, LanguageCount and StartupLanguage are moving into a header of their own, text/Language.h. Headers like this one can then include just that small header instead of the whole text table header.

I'll switch the parameters and the member to text::Language and default to text::English. The same goes for the week view, the program rows, the week grid and header, the main window's CurrentLanguage, and the Text overloads. Since the enum has quint8 as its underlying type, the stored settings value probably stays the same. Reading it back from the settings file now needs an explicit conversion, and out-of-range values still need a look. The tests' loops and pairs move to text::Language. They should still check that captions follow each of the three languages.